The window-manager test that types a word, moves the client's window and types the next word is unreliable. After the move it sleeps a fixed 300 ms and hopes that kvr has caught up. Under load the panes can be checked before the client has reported its new caret, or before kvr has placed the panes for the moved window, so the test fails for reasons that have nothing to do with placement. When it fails, it says only where the window was. The test should wait for what kvr has actually done, and on failure it should show kvr's recent trace.

Right now `AtTheCaretOfAPlacedAndMovedWindow` types the first word and presses Space. It checks that the keys pane is gone, calls `MoveWindow(-150, 120)`, sleeps 300 ms and then calls `TypeAtCaret("guo", ...)`. Two asynchronous things have to happen in that gap. The client has to tell kvr its caret after the committed word, and kvr has to place the panes from the window's new position when the next key arrives. A fixed sleep guesses at both. It can be too short on a busy machine and is wasted time on a fast one. When `KeysPaneOffCaret` fails, the message gives only `RootRect` of the top window, which does not say whether kvr misplaced the panes or never got the news.

kvr already writes a trace, and its lines say what happened. A line containing " set c" records what a context set, including a " spot ". kvr is also gaining a " place " line from `PlaceAtSpot` that gives the window rect as " at x,y", plus the spot and the root point the panes follow. So I plan to synchronise on the trace instead of on time. A small free function, `LastField`, finds the last occurrence of a kind, takes the rest of that line and returns the token after a key, up to the next space. It returns "" when the kind or the key is missing. Because it searches from the kind's position rather than the line start, the key has to come after the kind on the line, which holds for both uses.

The fixture gets a borrowed `m_kvr`, which each case sets right after `kvr.Start` succeeds. `Trace()` reads the file at `TracePath()`, and `TraceChanges` polls every 50 ms for up to 600 rounds, about 30 s, until the last field differs from a remembered value. I wait for a change rather than for a specific value because the test cannot easily predict the exact coordinates kvr will log. The change itself is what matters: after Space the spot must move past the word, and after the move the placement's window origin must differ, since the window moved by (-150, 120). If the remembered value was "" because no such line existed yet, the first line that appears also counts as a change, which is right.

The new order is this. I record the spot, press Space, confirm the pane is gone, then wait for a new spot. After that I record the last placement, move the window and type "guo". Typing is what triggers placement, so I wait for a new " at " after typing and only then call `TypeAtCaret("", ...)` to check the panes and take the screenshot without typing more. I still need to check that `TypeAtCaret` handles an empty word, so that it only checks and names the snapshot.

For diagnosis, `TraceTail()` returns roughly the last 40 lines of the trace. It is attached to both new assertions and to the failure message in the caret check. It returns "" when `m_kvr` is unset, so cases that never set it are unaffected. `m_kvr` points at a stack object in the test body. Nothing after the body may use it, so I should confirm that the teardown never touches it.

The test should pin down causality, not timing: the client reports its caret after the word, kvr places the panes again once the window has moved and a key comes in, and only then do the panes sit at the caret. The restart case sets `m_kvr` too, so its failures also carry the trace.